Importing an iCalendar file has no limit on how much it may add. An oversized or runaway calendar gets merged into the appointment store without any check. Imports should stop at sensible bounds and leave the store unchanged when a bound is hit. This applies to the command line, to the running instance, and to the file store. The user should get a clear reason when an import is refused.

Today ImportIntoFile reads the grid, counts the existing appointments, and calls dw::ical::ImportInto(grid, calendar) with nothing that limits the work. It then notes a damaged store when one was found and saves only if something new was added. I want one budget object to travel from reading the file through merging. That way the same limits cover parsing and insertion, and the caller keeps a single account rather than each stage counting on its own. So ImportIntoFile takes a dw::ical::Budget by reference and passes it on to ImportInto.

When the report comes back with a non-empty refused text, I copy that text into result.error and return at once. This skips the damaged-store note and, importantly, the save. The file on disk must stay as it was, byte for byte. The instance command handler and AppCore::Import change too: AppCore::Import takes the budget, which the handler creates and passes on, and a refusal becomes an ImportFailure. The command-line import now passes context.importBounds through ImportFile, and I still need to look at how ImportFile builds the budget from it. A test should import past a bound into an existing file and check three things: the error text equals the refusal, the file's bytes are unchanged, and no damaged-store note is added.